Computing a page of purchase sums for the merged telephone-and-floor sale list is slow on a busy day. Every SumBought call re-reads every telephone line and floor line of the day just to find one buyer's purchases, and a page asks for many such sums. The sums should cost little per buyer. They must still come out right once the server's updates have changed the sale lists.

Today TMergedSaleList::SumBought walks the whole merged list for every call. For telephone lines it checks fish and place, then loops over each line's purchases looking for the buyer number. For floor lines it checks place, fish and buyer. With many buyers per page this is a full pass over the day per sum. I'll build one index per buyer with a single walk. Each buyer maps to their purchases, and each entry keeps fishId, placeId, whether it is a floor line, the quantity, and the amount as qty times price. SumBought then filters only that buyer's entries, and a buyer with no entry gives 0. The sstTelephone/sstBoth switch stays as it is.

The hard part is staleness. The Apply* functions in saleupdates change the lists in place. So SaleData gets a Revision counter that each of them bumps, even on the early return when the list is absent. The index also remembers the TLFLandings and GOLVLines pointers, so a list that is replaced or dropped also forces a rebuild. Clear and Add must reset the cached index. Keeping it in a shared_ptr lets copies of the list share it safely. A test should check that sums match the old walk, including fishId/placeId of -1. It should also check that after an Apply call the sums reflect the change. The benchmark should bump Revision so it measures a rebuild plus 50 lookups.